The drawing engine should only draw, but today it also hides the toolbar and the settings panel when a stroke starts and brings them back when it ends. That ties the stroke code to toolbar and panel code it has no business knowing about. I want that dependency gone while keeping the behaviour users see. A toolbar or panel that sits inside the selection must still step aside while the mouse button is down and come back once the stroke is finished.

Right now `beginStroke` checks `toolbarSide` and `panelSide` against `kSideInside` and parks the toolbar and hides the panel. `endStroke` re-places the toolbar on the selection and re-shows the panel under the toolbar background sprite for the current tool. That is why the drawing engine includes the panel and toolbar headers, while the panel side holds `toolColour`, which really belongs to drawing. I'll move the hide and re-show into two panel functions, `stepAsideForStroke` and `returnAfterStroke(tool)`, and move `toolColour` into the drawing engine. Then the engine no longer needs those includes or its `is` helper. The callers are the input handlers here. The left press over the selection in annotate mode steps aside just before `pressOnPicture`. Releases go through a small `finishStroke`, which is used both by `onSpriteLeftReleased` and by `endSpriteDrags`.

The catch is knowing when the stroke actually ended. `releaseStroke` returns early unless the pen timer period is 1 or 5. So I'll make it return true only when it goes on to set period 6 and tick, which probably runs `endStroke`. `finishStroke` restores the toolbar and panel only on true. I capture `currentTool` before releasing, so the panel comes back as the tool the stroke used, in case ending the stroke changes the current tool, which I'd guess the text tool might. Tests should pin down four things. A press inside the selection hides an inside toolbar and panel. A normal release restores both, with the panel showing the stroke's tool. The `endSpriteDrags` path restores them too. A release where `releaseStroke` returns false leaves them alone.